The game draws one picture per 50 Hz tick and then sleeps, so on faster displays motion looks stepped. Frames should be blended between ticks to give smoother motion. Players also want a command-line way to keep the old unblended drawing, and a way to print the frame rate once a second so they can check it.

Today parseGameOptions recognises a fixed set of flags, including --fullscreen, --window, --data-dir and --record, and the usage text lists them. The loop rests PassSleepMs at the end of every pass and presents only what the ticks produced. The interpolation work itself belongs in the loop and in the new frames code. That work keeps the previous world, computes a blend from the accumulator and paces frames. This file only has to expose the two switches, --no-interpolation and --fps. They set the GameOptions fields noInterpolation and showFps.

Both switches are plain booleans with no value, so they go in the same else-if chain as --window rather than through takeValue. The help lines have to say plainly what each does: without blending you get 50 pictures a second. A test should check that each flag sets only its own field and that --help output mentions both. interpolating() probably also consults a setting, and that still needs a look.